When the program is started with paths, for example on the command line or through "Open With", the main window ignores them. It shows the stored folder list as on any plain start, and on close it saves whatever folder list is showing. That would mix one-off folders into the list kept for plain starts.

A run started with paths should list those files and folders in place of the stored list and leave the stored list untouched when it closes. After start-up it should say how many paths were left out. When asked, it should start playing once the play list is built.

Today Form_Load reads Key::Listview5 from settings, splits it with settings::folderListFromText, and adds each folder to ListView5. Form_QueryUnload always writes the folder list back. The window has no notion of paths handed to it at start. I'll let the caller pass a GivenPaths (from commandline.h) through a call made before Form_Load and keep it in a std::optional member. When it is set, Form_Load fills ListView1 with the given files and ListView5 with the given folders. It uses that instead of the stored text, not as well as it. Form_QueryUnload then returns early. This keeps the stored list exactly as it was, including any blank entries a plain start would have dropped on save. It also means folders added by hand during such a run are not kept. I prefer skipping the save over merging or filtering. A merge would still leak one-off folders into the plain-start list, and telling hand-added folders apart from given ones isn't worth it.

The given paths go in at the same trap step (152) the stored-list read uses, so the error trap still covers it. CorrelateListviewsWrapper runs afterwards as before, and I expect it starts the rebuild.

The left-out count and the play request must not act inside Form_Load. The header says the window is to be shown only after Form_Load returns, and a message box or player windows must not come before it. So I queue openGivenPaths with QMetaObject::invokeMethod and Qt::QueuedConnection. It informs through messageBoxes() with AppTitle() and leftOutPathsText when leftOut is above zero. If play is set, it calls playback->PushButton2_Click. I'm relying on that press waiting for the rebuild that start-up began rather than playing an empty list. That behaviour of the playback controller still needs a look to confirm.

Tests should cover four things. Given files and folders replace the stored list. The stored Listview5 text is unchanged after close, even with a folder added by hand. Exactly one box appears after show, with the left-out text, and no player windows open when play isn't asked. With play asked, both videos found only by the folder scan open in order once the list is built. The signal-quit test should also gain a run with a path argument, where the stored text must stay verbatim.